The calibrate command's JSON, CSV and table output still describe only the constant-rtPlus projection. Calibration now also fits a curve of later renewal rates and recommends one of the two. Today the printed fitError and backtestError are always the constant's, the curve's later rates appear nowhere, and a reader cannot compare the two choices. The output should report the recommended choice's errors. It should carry the curve's later rates in the inputs when the curve wins. It should also show both choices side by side with their rtPlus, errors and the recommendation, as the saved CSV and spreadsheet now do.

Right now writeJson, writeCsv and writeTable all read fitted.fit.projection and fitted.backtest->errors.projection for the headline errors. That is the error of projecting with one constant rate after renewal six. The calibration now also carries a fitted curve (fitted.curve, with laterRates and its own rtPlus) and a fitted.recommended choice. Because of that, the headline numbers can describe a projection the user is not being given. The saved document already takes the curve's laterRates through appliedTo when the curve is recommended, so the printed inputs should match what is saved.

Rather than adding more branches on projection versus curve at every call site, I'll use the choice-indexed accessors: fit.of(choice), errors.of(choice) and ratesOf(choice). I'll also take choiceName from the calibration CSV header so the strings "curve" and "constant" match the exported CSV and the spreadsheet exactly. The headline fitError, backtestError and backtest.error in JSON, the fitError and backtestError rows in CSV, and the "(projection)" percentage in the table all become the recommended choice's. The model's own errors and the cell counts stay as they are, still read from model and projection.cells.

For the JSON inputs, I'll put "laterRates" just before rtPlus (at index 6), taken from applied.laterRates. I'll do this only when rates.later is set and the curve is recommended, so the constant case keeps its current shape. After the existing fields, a "choices" object lists the curve (laterRates, rtPlus, fitError, backtestError) and the constant (rtPlus, fitError, backtestError), followed by "recommended". When there are no later rates, both keys are written as null, so consumers always see the keys. A small helper turns a missing backtest into JSON null per choice.

The CSV keeps "kept" for the no-later case and then returns early. Otherwise it adds a recommended row, per-choice RtPlus and BacktestError rows (empty when there is no backtest), and one laterRates row with the curve's rates separated by spaces. Spaces keep the row a single key,value pair. The table gains one line naming each choice with its backtest error (or "no backtest") and marking the recommended one. It also gains a line giving the curve's range, "renewals 7 to" size+6, from first to last rate and then the curve's rtPlus. That line is skipped when laterRates is empty. These lines sit in the fitted-model branch, so the one-renewal message is untouched.

Edge cases: without a backtest, every per-choice error must become null or blank rather than dereferencing the optional. Without later rates, no curve data should leak into any format. An empty curve must not call front() or back(). The leading comma for the inserted laterRates is safe because index 6 is never the first field.

The test should pin down several things for a dataset where the curve is recommended. Recommended should be "curve". inputs.rtPlus should equal curve.rtPlus, and inputs.laterRates should have the expected length and values and equal choices.curve.laterRates. choices.constant should carry rates.rtPlus and the projection backtest error. The top-level fitError and backtest.error should be the curve's, and backtestError should still equal backtest.error. The saved document's laterRates should equal the curve's. The spreadsheet and CSV exporters get the matching rows elsewhere, and I'll check they agree with these names.